When powering everything up, the code first switches the module links with a system-wide routine before it configures the comm FPGAs. The FPGA configuration step instead does a narrower, per-motherboard switch to SelectMAP inline. Power-up should use that same minimal per-board switch, so both paths behave identically, log failures the same way, and keep the logic in one place.

Today power_everything begins with switch_links(system, false) for the whole system, then configures the comm FPGAs on each VEXTREL_MB_SLT4_R3 board. configure_fpgas does something different. For each motherboard it writes 0 to VEXTREL_REG_CTRL_USER_LINKS through quelt_regif_write_16 and logs "Failed to switch QUELT to selectMAP" on error. switch_links probably does more than that single register write, which power-up does not need before loading comm FPGAs. I want one small helper, declared in the header next to module_sites and route_jtag, that writes only that register for one vextrel_motherboard and logs the failure. I'll call it from both places. Putting it in the shared header is better than copying the inline block into power_everything.

In power_everything the switch moves into the per-board loop. Every board gets switched, and only SLT4-R3 boards then get comm-FPGA configuration. A failure on one board ends the loop through the s == E_VEXTREL_OK condition. With mb_count of zero, s simply stays E_VEXTREL_OK. configure_fpgas keeps its behaviour. Its file no longer needs regif.h, and it no longer needs the up_down.h include. I still need to check whether switch_links has any other callers. A test should check three things: register 13 gets 0 on each board before comm FPGA configuration, no other link register is written, and a write error stops later boards and comes back as the result.